The corpus word-list command can only count words, so users cannot compare a corpus against a reference corpus or a reference word list for keywords, and they cannot get frequencies per million words or dispersion over the input files. These are standard corpus-linguistics measures. They should be available from the command line, with a keyness table filtered by a log-likelihood threshold and by side.

Today CorpusArguments holds only the counting settings, the stop lists, html and stats. The option parser and the argument checks need somewhere to record the new choices. They are per-million and dispersion as plain switches, the list of --reference corpora, at most one --reference-list, an optional keyness side and an optional min-ll threshold. I keep the side and the threshold optional rather than defaulted, so CorpusArgumentsError can tell whether the user actually gave them and refuse them when there is no reference. A compares() helper settles "is this a keyness run" in one place. The Python binding uses the same rule in its own AnalysisKeywords. Note that the struct field is named keyness, while the option and the error messages use "keyness" and "--keyness", which is fine.

A keyness table has its rows in G2 order. It therefore has to reject --sort, but settings.order always holds some value, so I cannot tell from it whether --sort was given. A sorted flag, set by the --sort handler, records that. Tests should pin down the conflicts. These are --reference together with --reference-list, --keyness or --min-ll without a reference, and per-million, dispersion, per-file or sort combined with a reference. They should also cover per-million or dispersion under text format, and a negative or non-finite min-ll. The including file needs corpus/keyness.h for KeynessSide.